The task pane's group bars draw a white border where the body edge is meant to be, which looks wrong against the pale body colour. Separately, the "Layout" header bar on the browser and series pages is too short, so the drop-down looks cramped. Both should look tidy.

In BuildTaskPane each bar's TJvXPBarColors gets SetBorderColor(ui::clWhite). That white is probably meant for the body's outline, next to the body colour, not for the bar's outer border. So I'll call SetBodyBorderColor(ui::clWhite) and leave the border colour at its default. The gradient, separator and body colours stay as they are. I still need to check what the default outer border colour is. If it clashes with the 0x00F5965C gradient, I'll set it on purpose, not guess.

addPageHeader builds its top panel with addPanel at height 24. The TComboBox sits inside the "Layout" TJvNavPanelHeader placed alRight on that panel, and probably doesn't fit at 24. Making the panel 28 tall gives it room. I'll check that the combo's top and height inside the header still centre it, and that nothing else assumes 24. A visual check of both pages at normal and large DPI should confirm the combo isn't clipped.